The library's public calls are not safe to use from more than one thread or task. Working-directory calls such as FSchdir and FSgetcwd, and the file read, write, seek and position calls, share global state and the data buffer. Concurrent callers can corrupt that state. Each public entry point should run as a single uninterrupted call when locking is enabled in the build.

Today FSchdir goes straight to chdirhelper. FSgetcwd resets FSerrno and builds the path backwards in defaultArray, walking directories through the shared data buffer. Both touch global state: the current-directory object, the buffer and FSerrno. Two callers overlapping would interleave through that state. The same is true of FSfread, FSfwrite, FSfseek and the rest. I want one scoped guard constructed at the top of each public function. It is a CallLock from a lock header, and it probably compiles to nothing unless kLock (from FSIO_USE_LOCK) is set.

I put the guard in the public wrappers rather than in chdirhelper or the internal helpers. Internal paths call each other, so a non-reentrant lock would self-deadlock there. FSgetcwd takes the lock before FSerrno is reset, so the error code is part of the guarded region. Other entry points likely need the same treatment and still need a look. A test should drive these calls from two threads with locking on and check the results, and check that a build without locking behaves as before.